Today the order of the six lines in a tense view (pronoun order, traditional or not) lives on the shared conjugation engine. Toggling it in one view flips the shared state. That state also steers what every other consumer of the engine gets back from the line, hint and sentence-form helpers. The line order is a display preference of the view. It should be chosen by the view and passed along when lines are built, so different views can order lines independently and the engine no longer carries it. Reconjugating the current verb should also go through the engine's normal request path.

Right now LignesTemps, BullesTemps and LignesForme all read m.OrdrePronom from the TMoteurCnj they are given. ChangerOrdre just flips that byte and nothing is recomputed. The ordering is therefore global engine state, even though it only decides how already-conjugated cells are arranged. The tests have to poke m.OrdrePronom before their calls, which shows how hidden the dependency is. I want the order to be an explicit argument. LignesTemps gets an ordrePronom and passes it to OrdreLignes. LignesForme takes it before the form and uses it both for TDataCnj's OrdreTraditionnel and for DansLOrdre. BullesTemps forwards it. ChangerOrdre goes away, because the view owns the toggle. In the inflection window the order comes from etat_.OrdrePronom(), and that window is now built from a TEtatVue rather than the bare engine. Whether the engine field itself can be dropped still needs a check of other readers.

I could keep a default argument read from the engine, but that would leave two sources of truth. Making the argument mandatory forces every caller to state the order it displays. I put ordrePronom right after t in LignesForme so that the two ints in a row are easy to tell apart from forme. Callers passing positional literals need care here: the tests' old (t, forme) calls become (t, 1, forme).

Reconjuguer currently special-cases the passive. It conjugates the active voice first on a copy, then conjugates VerbeCourant again. I am replacing that with m.Conjuguer(m.Requete()), which I expect handles the passive participles itself; that needs confirming in the engine. The header comment about the passive goes with it. Tests should pin down that both orders, 0 and 1, match the display grid row by row through OrdreLignes. They should also cover pouvoir's "peux/puis" line and hints under order 0, the empty-tense message for pleuvoir, and the sentence forms under order 1, all without touching engine state.